The capture progress line shows a frames-per-second figure and a time-left estimate as soon as the first redraw happens. At that point the rate means nothing. The loading screens that were held back go out all at once, so the first bar can claim a huge fps and a wildly wrong time left. Early readings should show placeholders until a rate can actually be known, and real numbers after that. This applies to both the terminal bar and the plain line-per-step output, so users aren't misled at start-up.

Right now CaptureProgress::Draw works out the rate as frames / elapsed whenever elapsed is positive. The remaining time is elapsed / fraction * (1 - fraction) whenever fraction is positive but below 1.0 and elapsed is positive. The first draw comes a fraction of a second after started_. By then the held-back loading frames have all been counted, so dividing by a tiny elapsed gives a nonsense fps and a nonsense estimate. The rate is printed with %.0f, so nothing can be shown in place of a number.

I'll add a settle window of half a second. Before it, the rate prints as "--" and the time left stays "--:--", which is the placeholder the code already uses when fraction is zero. The exception is a draw where fraction has reached 1.0 and elapsed is positive: that final figure is a real average and should still appear. Smoothing or subtracting the initial burst would need to know how many frames were held, and a fixed delay is simpler and honest. The rate becomes a small string buffer filled with snprintf only once settled. Both format strings switch to %s, and the terminal one becomes %6s so the column keeps its width. The "0:00" on completion stays as it is.

The test for the terminal bar should pin down that the very first redraw starts at offset 0 with an empty bar, position 60.0/64, "    -- fps --:-- left". It should also check that a real " 60 fps " appears later. That way both the placeholder and the move to real numbers are covered. The non-terminal path probably deserves a similar check.